The test that checks the help launcher starts a web browser without a shell feeds it an address with shell syntax. That address covers only a few characters that a shell would act on. Its check also relies on a marker file never appearing. The test should show plainly that a wider range of shell-special characters in an address reaches the browser unchanged, as a single argument.

Right now helpOpensWebPagesWithoutShell builds a URL that embeds "&", ";" and a percent-encoded "touch " followed by a marker file path. It then asserts that the marker file does not exist. That negative check is weak. It only proves nothing ran within the test's window, and the encoded space means the address may not even be what a shell would see. A cleaner test makes the claim directly: the recorded argument list equals exactly one entry, url.toString(). So I drop the marker and use an address with more shell-active characters: "&", ";", "$HOME", "*" and single quotes.

The risk is that QUrl normalises or percent-encodes some of these. Then the test would pass without those characters ever reaching the browser. So before launching I assert that url.toString() still contains "&r=2;s=$HOME" and "/a*b/'c'". The existing checks stay as they are: switchToBrevikWeb succeeds, the record file appears, the recorded arguments match, and lastLaunch ends with the URL.